Number recognition spends more time than it should building the recognized text: it runs once for every number found, and both that step and appending a string to the internal fixed-size buffer work one character at a time, with a bounds check on each. I want these paths faster, with the recognized text (case-folded, spaces run together, year separator as '-') unchanged.

Today `number_text` writes through `Buffer::push_back`, which checks `size_` against `sizeof bytes_` and then stores a char and bumps `size_`. Because a char store may alias anything, the compiler probably has to reload and store `size_` around each write, and the result is copied again into a `std::string` at the end. `Buffer::append` loops over `push_back` in the same way. For `append`, I keep the same truncation at capacity but do it in one step: clamp the length to `sizeof bytes_ - size_`, `memcpy` that many bytes, and add it to `size_` (which needs `<cstring>`). For `number_text`, I drop the buffer and write into a `std::string` pre-sized to `end - begin`, tracking the length in a local `n` that char stores cannot alias, then `resize(n)` and return it with no extra copy.

Pre-sizing to `end - begin` is enough because each step writes at most one char and advances `i` by `ch.width`. That holds only if `fold_char` always gives a width of at least one, which I should confirm. One difference: `Buffer` silently truncated at its capacity, and the string does not, so very long numbers now come back whole. Tests should pin down that output is unchanged: spaces are collapsed, including at the start where `n == 0`, a doubled dash becomes one '-', letters are upper-cased, and an empty range gives an empty string. For `append`, a test should check that a string exactly filling the remaining space and one that overflows it both stop at capacity.